SQL colouring disagrees with how the parser facade reads the same text when it contains U+2028 (line separator). The colourer treats U+2028 as a line end, so a `--` line comment stops there and the text after it is coloured as code. The formatter instead reads U+2028 as an ordinary character of its line, so the comment runs on to the real line break. The colouring should match the formatter: a line comment continues past U+2028, and the next real line starts fresh. This should hold across the MSSQL, Oracle, MySQL, Access and generic dialects, so that what users see coloured matches what gets formatted.

Today `ColourSqlText` splits the input with a default `TTntStringList`. It then streams the lines to the lexer and maps each token back onto the original text with `MatchAt`, which relies on `IsBreak` and `BreakLength`. `IsBreak` accepts `\r`, `\n` and 0x2028, and the string list presumably also breaks at U+2028. So the lexer sees a new line where the facade sees none, and a line comment ends early. The comment says the facade reads SQL text with U+2028 as a character of its line. To agree with it, I set `BreakAtLineSeparator = false` on the list before `SetTextStr`. I also drop 0x2028 from `IsBreak`; otherwise `MatchAt` would still treat it as a break while lining tokens up against the text.

While I'm here, the handling of line breaks that the MySQL lexer delivers on their own inside an open backquoted name is copied in three places. This file, the facade's `NextToken` and the retokenizer's state each `dynamic_cast` to `TLzSqlLexer`, check `InsideLiteral`, record `LiteralLength` with the break text (the facade with the break's token), and later insert the breaks back from last to first. I'm moving that into a small `TLzHeldBreaks` in the lexer library with `Hold`, `PutBack`, `Empty` and `Clear`. `Hold` returns early for anything but `tkNewline`, so the cast only runs on line breaks, and the cached `sqlLexer_` in the facade can go. The facade still needs the break tokens themselves so it can clear their text after the name's token takes the breaks, so it keeps its own `heldBreakTokens_` list. It skips `RestoreLineEnds` for a held token. The insertion clamps each place to the text size, as before.

A test should build a line with a `--` comment, a U+2028 after it, more text, then `\n` and a `select`. It should check that every unit from `--` up to the `\n` is `ssComment` and that the unit after the `\n` is `ssKey`, for each dialect. The existing backquoted-name-over-lines test, with both `\n` and `\r\n`, has to keep passing against the shared helper.